Toolbar button pictures are drawn square, but a real toolbar strip uses 16 x 15 images. Today the default toolbar image size is 16 x 16, so the pictures don't match the bar. Pictures should come at 16 x 15 at full scale with no shrinking blur, and they should stay sharp on double-density screens.

Right now the toolbar's imageSize_ and the resource's default buttonHeight are both 16, and commandIcon renders the drawn SVG at whatever width and height it is given. If I just change the defaults to 16 x 15, the square artwork would be squeezed into a non-square box and come out slightly blurred. A better fix is to render at the larger side as a square and then crop to width x height at each pixel ratio. The bottom row gets dropped, but the scale stays full and the lines stay crisp. I have to round the crop to the device pixels for each ratio and set the device pixel ratio again on the cropped pixmap, or else QIcon will treat a 32 x 30 pixmap as a 1x image.

The test helpers that read toolbar pictures at 16 x 16 now need to ask for 16 x 15 and expect that size back. In the drawn-images test I want to pin two things. First, at ratio 2.0 the first button's 16 x 15 pixmap is 32 x 30. Second, at ratio 1.0 a pixel near the top-left still has the full red colour, which shows the picture was cropped and not shrunk or blended. The theme-icon path stays as it is, so I'll probably leave it alone.